The generated-statement tests cover a set of misleading statement shapes, but two real ones are missing. The first is a bank list of unsigned amounts where only a closing balance (such as "Saldo CHF") shows which way the signs go. The second is a card bill whose detail table repeats every row and adds charges. The reader must be tested on both so it handles them correctly, or says why it cannot.

The header declares the misleading shapes as an enum and lists them in MisleadingShapes, the array the tests iterate. Adding the two shapes means adding both enumerators, each with a comment describing what the statement looks like, and appending them to that array. Otherwise the generator's ShapeChoices/ShapeRows cases and the test cases keyed on them never run. ShapeName also has to return a name for each new value, and that still needs a look wherever it is defined.

For the unsigned shape, the comment should say that only the balance after the rows settles the sign direction. The generator sets the opening to zero so that this balance is the rows' sum. For the card shape, it should say that the detail table repeats the rows and adds a tax and charges, and that the total due counts every row once. The tests should check that unsigned rows give the printed closing balance, or that the reader reports the balance and the sum when a row is lost, and that repeated detail rows are read only once.